Decoding a settings record from JSON hands back its own special pair: an optional record plus an error string that is meaningful only when the record is missing. Field-level reads inside the decoder use yet another convention, where a present optional means failure. Callers and tests have to remember which field to check, and one test compares the optional directly, so a failure never shows its message. The decoder should report "the record, or the text of the first failure" through one ordinary success-or-failure value, with every existing error message unchanged.

Today `params_from_value` returns `DecodedParams`, a struct holding `std::optional<Params> params` and a `std::string error` that is set only when `params` is empty. Inside the decoder, each `read` overload returns `Error`, an alias for `std::optional<std::string>`, where an engaged optional means the read failed and `std::nullopt` means it succeeded. So the two layers use opposite meanings for "something is there". `wrong_type`, `wrong_length` and `at_key` build plain strings, and `at_key` returns `kUnknownFixation` unchanged rather than appending the key.

The problem is that callers must know this struct's shape. The decoding-table and round-trip tests write `d.params`, `*d.params` and `d.error`. The export-report test goes further and compares `params_from_value(...).params` to a `Params` through the optional, so on failure it reports a mismatch instead of the decoder's message. I want `params_from_value` to return `Result<Params>` from `physics/model/result.hpp`. A caller then tests it as a bool or with `ok()`, gets the record through `*` and `->`, and reads the message with `error()`. The FE solver's result is to be checked with `ok()` and `reason()` too, so this brings the decoder closer to how other fallible calls read.

I could keep `DecodedParams` and add accessors to it. That would still leave a second, private convention and the inverted `Error` alias inside the decoder. A better fit is `Read = Result<void>` for the field readers. Success becomes `return {}`. Failure is carried by `Failure`, which `wrong_type`, `wrong_length` and `at_key` now return, and the negative-integer case wraps its message in `Failure{...}` explicitly. The nested-read idiom changes from `if (Error e = read(...)) return e;` to `if (Read r = read(...); !r) return r;`. `at_key` takes the failed `Read` and looks at `failed.error()`. If that equals `kUnknownFixation` it passes the message through as is; otherwise it appends " at `key`". The `fmt::format` texts stay the same, so the messages the tests match keep their exact wording. The header drops `<optional>` and `DecodedParams` and documents the return as the record or the text of the first failure.

Some edge cases need care. The record's own "unknown fixation" message has to stay bare through the new `at_key`. The null-to-reset path for the optional `u64` has to keep returning success. Arrays are read by position: a ten-element array leaves later fields at their defaults, and a 63-element array must still fail with "invalid length 63". A text holding null for a non-finite value must still fail to decode, and negative zero must keep its sign.

Every caller has to move to the new accessors. That covers the params JSON tests, the serialize-report round-trip test, and the export-report test, which should now `ASSERT_TRUE(back) << back.error()` before comparing `*back`. Any non-test caller of `params_from_value` probably also reads `.params` or `.error` and still needs a look.

The tests should check the same things they did before, now through the result type. The decoding table keeps its exact ("=" prefix) and substring checks against `d.error()`. Both layouts still round-trip. The array form is still read by position, with the length failure. Non-finite values and invalid UTF-8 are covered through `.ok()`.